The MP3 tests carry their own private scratch-folder helper, and the archive tests carry another one of their own. The two do the same job in different ways, and they can drift apart. The MP3 speed comparison, which encodes ten minutes of material both through our output and through the command-line encoder, should use the same shared temporary-folder facility as the archive tests. The MP3 test support should then stop offering its own folder.

Right now the benchmark's main builds an mp3test::TempFolder. That class's constructor calls mkdtemp on a pattern under the system temp directory and aborts if the call fails. Its destructor calls remove_all on the folder. Paths inside it come from File(name), which returns a string. The archive tests use their own testing::TestFolder, and there paths come from operator/, as in scratch / "answer.mp3.gz" assigned to a std::string. I want one helper for all the tests. So I am removing TempFolder from the MP3 test support header and source, along with the "private folder" wording in the header comment. The benchmark will include platform/testing/TemporaryFolder.h instead.

The call sites change from folder.File("x") to folder / "x". This covers the raw material path, the two encode targets inside the best-of-three loop, and the two file_size calls. The archive tests show that the result of TestFolder's operator/ converts to std::string. Whether it also passes straight into EncodeThroughOutput, EncodeWithCommandLine and std::filesystem::file_size still needs a check, probably by compiling. Any other MP3 tests that used TempFolder or its Path() accessor will also need moving over. The run itself should be unchanged: it writes the same files to the same names, and it still fails when the two MP3 sizes differ by more than 2 percent. A build of the benchmark and the MP3 test suite is the real check.